Listing the DACON credits of an asset in CreditosDaconBem is slow on SQLite. For each instalment row, the engine probably looks up its matching credit rule again. The query should read each rule for the asset once and then the instalments under it. The result set and the optional company filter must stay the same.

Today CreditosDaconBem builds a query that starts from PATCREDITODACON C and inner-joins PATCFGDACON R on CODIGOBEM and SEQ, then PATBEM B on CODIGOBEM, filtering on C.CODIGOBEM = :BEM. An optional B.CODIGOEMPRESA = :EMPRESA filter is appended when codigoEmpresa > 0. Because the plan is driven from the instalments, SQLite probably walks every credit row and looks its rule up each time. I want the rule read once and its instalments fetched beneath it. On SQLite, CROSS JOIN fixes the join order to the order written. So I list the tables as PATBEM, PATCFGDACON, PATCREDITODACON and move the join conditions into the WHERE clause. The filter becomes B.CODIGOBEM = :BEM, chained through R.CODIGOBEM and C.CODIGOBEM, with C.SEQ = R.SEQ. Because the query still ends in a WHERE clause, the appended " and B.CODIGOEMPRESA" fragment stays valid.

Simply reordering the inner joins would leave SQLite's planner free to pick its own order, which is why I use the cross-join form. I add a comment so nobody "cleans it up" back into plain joins. The result is still an inner join, so rows and columns are unchanged. One thing I still need to check is whether the code relies on row order, since none is specified. A test should run with and without a company code and compare the rows returned.